Some detail popup fields, such as a bunker's type, should accept only one of a fixed set of texts. Today the popup gives every non-toggle field a free-text line edit, so users can type anything. Such fields should offer a pick list instead, so stored values stay consistent.

In `DetailPopup::editorFor`, a YesNo field gets a toggle and every other field gets a `TypedLineEdit` built from the field's kind. The shared field description is gaining a `choices` list. When that list is set, the editor should be a `QComboBox` holding those texts. It should come after the toggle check and before the line edit, so a field with choices never falls through to typing. Selection changes go straight into `m_logic.setText`, the same path the other editors use.

The edge case is the starting selection. If the record's current text is not in the list, `indexOf` returns -1, so I clamp the index to 0. I then write the shown text back into the logic right away, so a new record or an unknown stored value saves exactly what the user sees. A test should check that an empty or unlisted value ends up as the first choice, and that picking another entry is what gets saved.